When the user picks a recording in the grid, a track on the map, or when a freshly loaded source opens its first entry, the player opens the recording in place. Reading the header and index can take a while, especially from a card, and the window freezes until it finishes. Opening a recording should let the UI keep responding. The UI should learn when the open has finished, how it went, and where a requested seek landed. Other player commands and source changes that arrive meanwhile must never act on a half-open recording, and shutdown must stay clean.

Right now MediaPlayCtrl's play commands just forward to PlayCtrl, and the dialog calls facade::PlayIndex right on the UI thread. In FinishOpen that is followed by marking the player paused. In SeekTrack it is followed by facade::SeekTo. PlayIndex reads the file's header and index before it returns, so every choice of a recording costs the UI that read time. On a card that can be long. The real need is for the open to happen off the caller's thread while the caller gets told how it went.

My plan is to hand the open to a dedicated opener thread, a RecordingOpener member built with a callback into OpenRequested. StartPlayIndex queues a request carrying an index, an optional seek frame and a stopFirst flag, and returns a serial. On the opener thread, OpenRequested performs the optional stop, the PlayCtrl::PlayIndex call and the seek. It then returns a closure that posts kRecordingOpened with a RecordingOpenReport. Why not simply run PlayIndex on a plain std::thread? Because everything else would then race the half-open state. So every public engine command gets a shadow in MediaPlayCtrl that calls SettleOpen first: PlayIndex, Play, Pause, Stop, SeekTo, CloseFile, StopForUser, CloseForUser, SetSourceKind and both LoadFileList overloads. LoadFile gets the same treatment. While a request is queued or running, IsOpen and IsPlaying report false, so callers never see a recording that is partly open. The opener thread itself calls the PlayCtrl:: versions directly. Calling the shadows from there would deadlock in Settle.

While the open runs, m_userStopping is held true, the same way StopForUser holds it. That keeps the end-of-list handling from opening the next recording or waiting for the queues to drain during the open. Replacing requests is left to the opener. Only the last request asked for is opened and reported, and any earlier request it supersedes posts nothing. The serial in the report lets the dialog tell which request ended. The destructor is delicate. It shuts the opener down first. After that it calls PrepareShutdown again, because an open that finished in the meantime may have cleared that state. Only then does it tear down the threads and decoders.

The dialog side has to follow along. FinishOpen and SeekTrack switch to StartRecordingOpen, and the dialog tracks m_recordingOpening so that commands can be greyed out. A drop, a card open or a card removal that arrives during an open is deferred until it ends. CloseOpenSource and ResetAfterFailedOpen forget any pending open. The facade wrapper should return 0 when there is no player.

Tests should pin down a few things. A burst of requests must yield exactly one report, for the last request. Play, Stop or CloseFile issued mid-open must wait for the open and then act on the opened recording. IsOpen and IsPlaying must stay false until the open finishes. A failed open must report its result code with Frame left at 0. A requested seek must report the frame it reached. Destroying the player while an open is under way must neither hang nor crash.